Expired login sessions are never removed from the sessions table. An ended session is never accepted again, but its row stays in the database forever, so the table keeps growing. Expired sessions should be cleared out, starting when the server starts up.

Today the Database class has createSession and userForToken. userForToken takes nowMs, so it probably rejects sessions past expires_at. Nothing ever deletes those rows, though, so every login leaves a row behind for good. I'll add purgeExpiredSessions(nowMs) to Database to delete every session that has ended by nowMs. Since an expired session is never accepted again, deleting it changes no login outcome. I need to read the bound exactly: the purge must remove exactly the rows that userForToken would already reject, no more and no fewer, so I'll check that comparison against it. To keep the delete cheap, I'll add an index on sessions(expires_at) in the schema setup.

main calls the purge once, right after opening the database, using ApiServer::systemNow(). The header also gets some reformatting of its long declarations.

A test should open a temporary database and run an ApiServer with a short sessionLifetimeMs and an injected clock. It logs in through SMS, advances the clock past the lifetime, purges, and counts rows in sessions over a separate read-only connection. Expired rows should be gone and live ones kept.